The extractor can only print reference bases for the requested regions. Users who have a VCF or BCF of a sample, bgzipped and indexed or plain, want the same regions as one haplotype of that sample, with its variants applied. They would choose the sample and the haplotype, 1 or 2: the first or second allele of each genotype, whatever the phasing, with a haploid call's allele on both. A REF that disagrees with the reference should be an error unless they ask to skip such variants. Misused or incomplete option combinations should get a clear usage error.

Today `Extractor::run` gathers the batch's Fetch requests into `regions_` and hands them to `engine::fetch_many`, which returns one reference `Sequence` or one error per region. The printing loop after that consumes `results_` in order and does not care where the bases came from. So the clean seam is to fill `results_` from a sample's haplotype when a variant file is given, and leave the printing, failure counting and region-file handling as they are.

The engine already has a haplotype path, `engine::Haplotypes::plan` and `fill`, driven by `ArrayRegion`s, per-region sample indices, an `ArrayLayout` of offsets and an execution policy. I would rather reuse that than apply variants region by region in the command, because it already knows REF checks, haploid calls and warnings. Each region becomes an `ArrayRegion` built from the contig found with `faidx_.index().find(r.name)`, with the 1-based start turned into `start - 1`, the end kept, and strand false. Since the file is opened on the one sample of `--sample`, every sample index is 0. The third field of the options passed to `plan` I set to 0. The plan gives two entries per region, so I sum `length(e)` into offsets, fill one buffer, and take entry `2k + haplotype - 1` for region k.

Failures come at two levels. If `plan` fails, the whole batch is unusable: I report `detail()`, count one failure, set `stopped_` and return before the printing loop. If `fill` reports a failure for one region, only that region's slot in `results_` gets the error, so the existing per-region handling (including `-c`) still applies. The plan's warnings end with a newline, which I strip before passing them to `say`, since `say` adds its own.

Options need guarding. `--haplotype` takes exactly "1" or "2" and rejects anything else. `--vcf` without both `--sample` and `--haplotype` is a usage error, and `--sample`, `--haplotype` or `--skip-ref-mismatch` without `--vcf` is one too. The variant file is opened once in `extract`, before the writer and extractor are built, with `VariantOptions` naming the one sample and carrying `skip_ref_mismatch`. An open failure goes through `failed` with the error's `display()`. The extractor takes the file as an optional pointer, so the plain reference path stays the same when it is null. The usage text gets the four new options.

Bringing in the variants header probably makes the `Bytes` alias in the file-reading header clash with something of the same name. So I rename that alias to `FileBytes` in its declaration, in `read_index_file` and in `read_index_text`, and grep the project for other users of the old name.

Tests should pin down the following. Haplotype 1 and 2 of a heterozygous site differ, a haploid call gives the same allele on both, and an unphased genotype still splits by allele order. A REF mismatch fails unless `--skip-ref-mismatch` is given. A bad region within a batch fails alone under `-c` while its neighbours print. Each bad option combination gives its usage message. The coordinates also need checking: a region starting at 1 must cover the first base, and an indel near a region's edge should change the printed length as expected.